The cheat toolbar builds its "Add a cheat" and "Save & Quit" actions and its search field by hand. Other views build the same kind of actions their own way, and the search field's look (placeholder, width, italic Arial 14, rounded black border) is hard-coded right here. Toolbars, menus and views should build actions and search boxes the same way, so the look and behaviour stay consistent and a later change to them is made once rather than in every widget.

Right now CheatToolbar's constructor makes two QActions directly, each with an icon, text and object name, and then sets up the search QLineEdit line by line: object name, placeholder, maximum width 350, italic Arial 14, and a stylesheet with a rounded 2px black border. CheatView has its own private makeAction helper, MenuBar's entry() builds actions inline, and GameView builds its entries inline too. That makes four near-identical ways to build a QAction. I'm adding one shared helper in app/Actions that takes parent, name, icon, text and an optional shortcut, plus a searchField builder that takes parent, object name and placeholder. I'm calling both from here. The argument order is name, icon, text, which is not the order CheatView's makeAction used, so each call needs to be checked for swapped strings.

Object names must stay exactly "addCheatAction", "saveCheatAction" and "cheatSearchField", since lookups or tests probably find widgets by them. The toolbar actions have no shortcut, so the helper must leave the shortcut unset when given an empty sequence, as MenuBar's entry() did. The search field styling has to move into the helper unchanged. GameView's search field probably wants the same builder later, but I still need to check that. A test should find each action and the field by object name and check icon text, placeholder, the 350 maximum width and the font.